When `velloway sim` runs without a root given, it makes a temporary device root and is meant to remove it if the process gets SIGTERM, SIGINT or SIGHUP. Today that removal can leave debris. If the simulation is writing into the tree when the signal arrives, files or folders can be created after removal has started and survive it. There is also a gap while the root is being made, before cleanup is in place. The temporary root should be fully gone after any of these signals, whatever the simulation is doing at that moment.

Today `runSim` calls `makeTemporaryRoot` and then `removeOnTermination`. That function blocks the three signals in the calling thread and starts a detached thread that waits in `sigwait`. When a signal arrives, it runs `remove_all` on the folder, restores the default handler, unblocks the signals, re-raises the signal and falls back to `_exit(128 + sig)`. The removal runs alongside everything else. If the main thread is in the middle of a write, such as a temp file being renamed into place, a folder being created on open, or a listing being written by a child program, that write can land after `remove_all` has passed that spot. The folder then survives. Separately, the signals are not blocked until after `makeTemporaryRoot` returns, so a signal during creation takes the default action and leaves a partly built root with nobody to remove it.

The fix has two parts. First, writes and removal must not interleave. The device filesystem layer gets a write gate. Each write path in that layer enters a `WriteScope`: `writeInFolder`, `useRoot`, `removeFile`, `openInRoot` when the flags ask for writing or creation, `openFolder` when it may create, and the function that runs a program into a list file. The signal thread calls `closeForRemoval`, which waits for any write in progress and holds every later one, and only then removes the tree. Since the thread ends the process right after, held writers never resume. I prefer this to removing repeatedly until the tree is empty, because that still races with a write that is under way.

Second, cleanup must exist before the root does. I turn the helper into a `TerminationCleanup` object. Its constructor blocks the signals and starts the thread first. `makeRoot` then creates the folder inside a `WriteScope` and records the path under a mutex. The scope is declared first, so it is released last, after `folder_` is set. A signal that arrives during creation therefore waits for it and then finds the path. A signal that arrives before creation finds an empty path and skips the removal. The detached thread captures `this`, so the object must outlive it. I allocate it with `new` and keep it in a function-local static that is never deleted, so no destructor runs at exit while the thread might still read the mutex or path. Being static, it is also set up only once per process.

The rest of the exit behaviour stays as it is: restore `SIG_DFL`, unblock the signals, `raise`, then `_exit(128 + sig)`. The parent still sees death by the original signal. When a root is given explicitly, nothing is installed, as before.

The write path now calls `testPauseInWrite` between closing the temp file and `renameat`. A test should use it to stop a write at that point, send SIGTERM, and then let the write go. It should check that the temporary root no longer exists and that the process ended by that signal. A second test should signal while the root is being made, or before it exists, and confirm that nothing is left behind and nothing fails.